The scenario tests no longer match the reorganised code. The byte-order helpers have moved out of the resources area, and opening a scenario no longer reports success or failure to the caller. These tests still include the old header and assert on the old return value, so they do not build. They should be brought in line, while still proving that opening a scenario replaces the previous one and that a null path falls back to the default scenario in the current folder.

Today these tests include the byte-order header from the resources folder. They wrap each scenario_open call in the replace test in ASSERT_TRUE. The default-path test also stores the result in a local `opened` before it restores the working directory, then asserts on it afterwards. Now that scenario_open returns nothing, every one of those assertions is a compile error. The byte-order header also lives under base now. DEFAULT_SCENARIO_PATH, which the default-path test uses, probably comes from the scenario list header under assets now, so I add that include as well. I still need to check that.

I keep calling scenario_open here, not game_tables_change_scenario, which the other test files switch to. This file exercises the resource layer directly. Those other tests care about game tables being released when the scenario changes. Dropping the assertions loses no coverage. Each test already loads resource 146 with ASSERT_NE against nullptr and checks data[0]. A failed open, or one that leaves the old file's data cached, still shows up as a null entry or the wrong byte: 1 versus 2 for the replace test, 7 for the default one. In the default-path test I just call scenario_open(nullptr) and then restore the previous current_path, so the directory is put back before anything can fail.